The soak drivers for Poker Squares and Poker Shuffle each work out their own moves. Poker Squares scans for free cells and alternates between a tableau click and a simulated drag from the deck. Poker Shuffle counts every ordered pair of different places and drives the pile view's mouse-down, accept and end-drag steps by hand. Both drivers therefore copy UI gesture details and can drift from what the game actually treats as legal. The soak tests should play only the moves each game itself reports as legal, through the same single entry point the rest of the tests use.

In the Poker Squares driver, MoveChoices returns the count of free cells from a private FreeCells helper. Play then indexes into that list. Even choices call TableauClick, and odd choices go through DragFromDeck. In the Poker Shuffle driver, MoveChoices returns GridPlaces * (GridPlaces - 1) while MoveCount < MaxSwaps, and 0 otherwise. Play turns the choice into a from/to pair, skipping the diagonal. It then lifts the top card, asserts TableauMouseDown and TableauAccepts, moves the card between piles by hand and calls TableauEndDrag. The rules live in the game, but each driver guesses them again and replays the UI steps.

The games now expose LegalMoves and MakeMove. A placement in Poker Squares is a single PlaceCard move whether it comes from a click or a drop. So both drivers can shrink to two steps: MoveChoices is the size of LegalMoves, and Play asserts MakeMove on LegalMoves()[choice]. I am not keeping the click/drag alternation. Both gestures now end in the same move, so alternating no longer covers two code paths. The gesture translation belongs in game tests that use DropMove. For Shuffle I keep the MaxSwaps cap in the driver, because I have not checked whether LegalMoves already goes empty at the cap. Dropping FreeCells is fine because the Squares LegalMoves already filters on IsFree and HandInProgress.

Several edge cases need care. The choice index must stay below LegalMoves().size(), which holds as long as the soak harness picks from MoveChoices. The static_cast to size_t is for the vector index. Wrapping MakeMove in ASSERT_TRUE means a listed move the game then refuses fails the soak loudly. Other callers of TableauClick, DeckEndDrag and Swap move to MakeMove in the game tests. I still need to check that DragFromDeck and any other helpers in this file are unused before removing them. The soak run itself should confirm that hands still finish and that the score sheet sums match.